Two things are missing from the main ledger window. There is no way to look for a line by document number, text, amount or date, so people scroll through activities by hand. And balance errors only come to light when someone thinks to run the balance check from the system menu. Wanted: a search window on the data menu, opened with Ctrl+F, that takes the user to the found line and opens it for editing. Also wanted: a balance check that runs by itself after each login without blocking the window. When it finds differences it should show a visible notice offering to recalculate or list them. The check should be something each installation can switch off.

Today the main window opens a year, logs in and shows the ledger. Balance checking exists only behind MenuItem66Click, and recalculation only behind MenuItem26Click, which asks whether to fix the selected activity or all of them. Nothing tells the user that balances have drifted. For finding a line, the window offers only the activity combos and the grid. The search logic appears to exist outside the window now, with criteria for bill number, text, amount range, dates, activity, kind and account, judging from the command-line find. What is missing is a window that uses it and a way to land on the result.

For the check I want a separate object that runs in the background and reports through a Finished signal carrying the year, the number of differences and an error text. I don't want to run MenuItem66 synchronously after login: that would stall the window on a large year. I don't want a modal box either. The result goes into a yellow bar above the ledger with three buttons: recalculate everything, open the existing difference list through MenuItem66Click, and close. Each button runs through Guarded and then gives the focus back to the ledger. StartBackgroundCheck fires from FormActivate and at the end of MenuItem2Click. It does nothing unless the user is logged in, the data is connected, and the installation setting is on.

The awkward part is that the check holds its own session while the user may start something that rewrites the whole year. So before year-end closing, restore, recalculation, garbage check, erase-all, switching years and the bar's own recalculation, I call StopStartCheck. It cancels the check, apparently waiting for it to finish, and hides the bar. The destructor does the same cancel before anything else is torn down. AfterOpenYear cancels without waiting and hides the bar, because whatever the bar said was about the year that was open before. Results can still arrive late. So StartCheckFinished ignores any result whose year is not the one open, or that comes in when the data is not connected.

When the check cannot run (negative differences), I only log a warning through qWarning rather than interrupting the user. The menu check will explain the problem when they ask for it. When it runs and finds zero differences, the bar stays hidden. When it finds some, the bar shows StartCheckFoundMessage with the count. The setting toggle is a checkable system menu item initialised from StartCheckEnabled. If SetStartCheckEnabled throws an OrvError, the tick goes back to the stored value and the error is shown.

For search, MenuFindClick opens the find window on the data module. Its OnEdit callback calls ShowLine, which selects the main activity in m_combo1 and, when a sub is given and the second combo is visible, the sub in m_combo2. Both selections are made with signals blocked, and ComboBox1Change is called explicitly in between. ShowLine then refreshes onto the line and returns whether the grid actually landed there. Only then does it simulate Return to open the line through the normal path. OnFindWindow is a hook so tests can drive the window before it executes. The header needs the accessors, forward declarations and members to match.

Tests should pin the new menu entries and their handlers, and check that both entries are enabled after login. They should check that a finished check with differences shows the bar with the count, and that zero differences keeps it hidden. A result for a different year must be ignored, and reopening a year must hide the bar. Finally, ShowLine should return false for a line that is not there, and the find callback should open the right line.